The dialog plugin's header declares the GTK backend and the GTK file-pattern helper. As a result, every host that includes it, including headless ones that only ever use the queued answers file, is coupled to GTK. The GTK-specific dialog pieces should live with the window code. The dialog plugin itself should stay toolkit-free, so that headless builds do not depend on the windowing layer.

Today the dialog header declares `gtk_backend()` next to the toolkit-neutral parts: the request types, the parsers, `queued_backend` and the JSON helpers. It also declares `extension_pattern`, which only the GTK file chooser needs. `add_program_plugins` picks GTK or the queued backend from a `PluginHost` flag, so the shared program code references GTK symbols even for headless hosts. That choice belongs to the caller. The window host should pass its GTK backend, desktop launcher and window event plugin in, and the headless host should get its own set from a function that builds them.

In this header I drop both GTK declarations and leave a note that the window's backend now lives under platform/window. `extension_pattern` and its `is_ascii_letter` helper move along with it. Every includer of the old declarations probably needs checking, especially existing tests of `extension_pattern`, which must include the new header. A test should still pin down that "csv" gives "*.[cC][sS][vV]", that "*" stays "*", and that pattern metacharacters are bracketed.